Every caller of the module loader names the module by its full Linux file name, "kobre-movie.so", "kobre-midi.so" and so on. The ".so" ending belongs to the platform layer, but it is spread through the media code, its log lines and the tests. Callers should name a module by its bare name, such as "kobre-movie", and the platform layer should supply the ending. The log line for a module that fails to load should carry the bare name.

Today each accessor (movie(), audioCodec(), midi(), mail()) passes a file name like "kobre-movie.so" to load<Table>. That function hands the name to platform::openModuleEntry and puts it into the log line "module kobre-movie.so: …". The platform function runs modulePath on the name as given and then calls dlopen on the result. So the file ending for this system lives in four call sites, in the tests, and in the log text, not in the one place that knows which system it runs on. A port to another platform would have to edit all of them.

I want openModuleEntry to take a bare module name and append ".so" itself before modulePath runs. Its header comment should say that. In load I rename the parameter from file to name and pass the bare name on. The build-mismatch message and the log line then name the module without its ending, which reads better. One thing to watch: the log line changes from "module kobre-movie.so: " to "module kobre-movie: ", so the headless media test that checks for exactly one such line per module has to look for the new text.

The module tests then open "kobre-movie" and the other modules by bare name. In the loader's error cases, "no such file" and "no shared object" now pass "kobre-movie" and "broken" but should still expect "kobre-movie.so" and "broken.so" in the error text. That pins down that the platform layer really adds the ending and that dlopen's reason still names the real file.